The fuzz harness sources do not follow the project's formatting style. Pointers and references are written with the symbol attached to the name (`const std::string &path`, `const uint8_t *data`), while the project attaches it to the type. In other harnesses, includes are also out of order and some lines are wrapped differently. Bring this studio header harness, and the others, in line with the project style so the formatter leaves them unchanged. Behaviour must stay exactly as it is.

This harness feeds fuzzer bytes into a scratch file named "studio.txt". It loads that file as a StudioHeader and checks every optional value with checkValue. A value must not keep a line feed, tab or semicolon, and must not begin or end with a blank. The harness also requires that a project file path comes with a project name and ends in ".kvx". The logic is fine. The only problem is that every pointer and reference declarator is bound to the name instead of the type: in checkValue, checkStudioHeader, the `const auto &p` binding, the LLVMFuzzerInitialize and LLVMFuzzerTestOneInput parameters, and the reinterpret_cast in LLVMFuzzerTestOneInput.

I am treating this as a purely mechanical reformat. I could rename things or tidy the checks while I'm here, but mixing behaviour edits into a whitespace pass would make review harder and could shift what the fuzzer tests. So I only move the `*` and `&` next to the type. Running the formatter over the whole fuzz directory is the real goal, since the sibling harnesses get the same treatment. In those files that means sorting "driver/headertext.h" into its alphabetical place, rejoining short wrapped lines, and re-indenting a continued string concatenation. The include move should be harmless because each header ought to be self-contained, but it is worth confirming that the build still compiles.

No new test is needed. The check is that all harnesses build, the existing corpora still run clean, and a formatter check reports no further changes on these files.